Some source files do not match the project's formatting style. Long expressions and initializer lists are wrapped by hand, access specifiers are not indented, and one-line function bodies sit on the same line as the signature. The aim is to bring the code into line with the house style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In ComputeRateGraph, the loop that fills rateLabels for k from 0 to 16 splits its conditional expression after the true branch. That leaves the g.plotMin interpolation hanging under the question mark. In ShapeRateGraph, the push_back onto shape.strip spreads its braced QRectF and colour initializer over three lines, with the second QPointF on a line of its own. Neither layout is what the style's line limit and continuation-indent rules would produce. The cleaner form breaks after the equals sign or the opening parenthesis and lets each piece fill the line.

This is whitespace only. The expressions, the k == 16 check, the casts and the now > 0 || before > 0 condition all stay exactly the same, so behaviour does not change. The same reflow probably applies to sibling files with similar wrapping, such as the tab-order array and the single-line slot bodies in the code-practice form. It is better to reformat them together than piecemeal. There is nothing new for a test to pin down, so the existing tests should pass unchanged.